Dictionary words across the code are picked out by bare numbers such as 50–55 for the label placements, 62 for a new place's name, or 45 for Friday. A reader can't tell which word is meant, and a typo goes unnoticed. Each lookup should name the word it wants.

In this header, JustifyChoices pairs each placement code (2, 0, 1, 12, 10, 11) with a dictionary word number, 50 to 55. The numbers give no hint of what they are: below-left, below-centred, below-right, then the same three placements above. The same thing happens elsewhere, for example Translate(62) for a new place's label and Translate(45) and Translate(11) in the tests. I'll include language/Words.h and write Word::BelowLeft and so on in place of the literals. I'll keep the codes and the order exactly as they are, so the menu and the saved justify values don't change.

The Word field of JustifyChoice stays an int, so these names have to convert to int in a constexpr context. That probably means a plain enum or integer constants in a namespace, and I need to check that this holds. The other callers change along with this header. Tests should check that Translate(Word::Sunrise) and Translate(Word::Friday) still return the same translated text as before, which shows the names map to the old numbers.